The splash holder still manages itself as a process-wide singleton. It creates its own instance on first read and looks up the application's clock from global state at every wait. It also sits in the global namespace, and it reaches the old zentrel namespace that the project is splitting into per-module namespaces. The application now has a single composition root that owns shared services, and the other blocs are moving onto it. The splash should do the same. The root should own the one instance and supply the clock, and the header should live in its own namespace, so the wiring is explicit and tests can reset it.

Today SplashBloc offers a static instance() that builds the process's holder with the application's collaborators the first time anyone asks, and create() hands that same object to QML. Its Collaborators struct carries a raw zentrel::Clock pointer that defaults to nullptr, and a private clock() resolves it, falling back to the application's clock on every wait. The class and its dependencies sit in the global namespace, and the includes are bare relative names such as "splash_state.h".

The project is moving shared state into app_services::AppServices, and the process test already asks AppServices::instance().splashBloc() for the holder. So the bloc should no longer own its singleton. I drop instance(). In its place I add a static applicationCollaborators(AppServices&) that assembles the real collaborators, and AppServices can build and keep the one instance with it. create() keeps its role of exposing the root's instance to QML with C++ ownership. Its comment should now point at AppServices::splashBloc().

For the clock I follow what RegisterBloc now does. The field becomes a zentrel_network::Clock& that defaults to AppServices::instance().clock(), and the private clock() lookup goes away. A reference can never be null, so there is no fallback to keep. It is also bound once, when the collaborators are built, which means AppServices::reset() in tests only affects blocs built after the reset. A bloc that already exists keeps the clock it captured. That is a lifetime point worth a look: the bloc must not outlive the services that own the clock. Because the struct now holds a reference, it can no longer be copy-assigned, though it can still be moved into the constructor and copy-constructed. I should check whether any caller reassigns a Collaborators value.

The namespace moves come next. The class goes into orvanta::cubits::splash, and the clock's forward declaration moves to zentrel_network. AppVersionModel is spelled out as orvanta::models::AppVersionModel. The Q_PROPERTY type has to be fully qualified, orvanta::cubits::splash::SplashState, or moc and QML will not resolve it once the class is inside a namespace. The includes become project-rooted paths, and dialog_update_software now comes from cubits/splash instead of screens/splash, so that header has to live there. Callers need to change too: the QML registration and main, anywhere that named SplashBloc::instance(), and the source file, which must drop clock() and build applicationCollaborators from the services it is given.

The tests should pin down a few things. AppServices::instance().splashBloc() must return the same object on repeated reads. create() must return that object as well. The pauses must wait on the clock the collaborators carry, which a fake clock passed in explicitly can show. The existing behaviour must stay intact: the version shown while the request is still pending, the server's message when the request fails, and the token check once the splash is done.